The read-only web view can already be switched on in the windowed program, through kestrune.conf's http.listen or through --serve. A headless run, where an acquisition goes into a workbook from the command line, never starts it. Anyone running the program unattended therefore cannot follow the rows from a browser. A headless run should listen where --serve says, or where http.listen says when --serve is not given. When it cannot listen there, it should say why and stop with the could-not-start status rather than run on without the view. It should also report where the view is served.

Today `runHeadless` takes the session, the message boxes and the workbook path, and nothing else. `HeadlessRunner::exec` loads the run, hooks up standard input, starts the session and spins `loop_`. Then it drains publishing and closes. Nothing in that path knows about the web view. The window side gets a `WebView` member on `FormMain` and a `startWebView(serve)` that resolves settings with `webSettings(session_.folder(), serve)`. I'll mirror that, with two differences. The runner has no window to warn in, so the error goes to stderr with the usual "kestrune: " prefix. And a failure here is fatal. For an unattended run, carrying on silently without the requested view is worse than refusing to start. The window instead keeps going after showing a warning box.

The runner gets a `serve_` string and a `WebView web_{session_}` member. The member must be declared after `session_` so the reference is valid when it is constructed. `runHeadless` gains a `serve` parameter, defaulted to empty in the header so existing callers keep compiling. Probably the main entry point still needs a look, so it passes --serve through to the headless path.

On ordering, I start the view after `connectInput()` but before `session_.start()`. If the listen fails, nothing has been written yet, so I can unwind the way the existing failure branch does: close the session, save settings, release, and return `ExitCouldNotStart`. Once the loop returns I call `web_.stop()` before the drain and close. That way viewers stop being served before the session goes away. When settings resolve to no listen address, `start` succeeds but `running()` is false. In that case I print nothing. When it is running I print `web_.description()` so the operator learns the address. A settings error from `webSettings` is wrapped into a `Status` so both failure kinds share one message path.

A test should pin a few cases. A headless run with an unusable --serve returns `ExitCouldNotStart` and leaves the workbook untouched. A run with a valid loopback address such as 127.0.0.1:0 serves while running and stops at the end. With neither --serve nor http.listen the run behaves as before, with nothing extra on stderr.